When a downloaded climate map is applied, the window can end up half updated. If putting the map on the globe fails partway, for example because the texture upload runs out of memory after the texture has already taken the new map, the globe shows the new map but the title and legend do not name it. A refreshed map for the layer already on view also bypasses the usual way the globe is put on view. What is wanted: the map and its layer's title and legend always agree, a save failure never undoes what is on view, and the download is always marked finished, even when an error escapes.

Today ApplyDownloadedImage decodes the frame and cuts the map out. Then, unless MapArrived says CacheOnly, it assigns the cut to ClimateMaterial.Texture and flips EarthSphere and ClimateSphere visibility by hand. After that it tries the PNG save, frees the bitmaps and the stream, calls ended.End(), and only for a Show answer calls ShowSphere and possibly SetStatus(CannotSaveMessage). The title and legend are therefore set last, after the save and after the download is ended. If Texture.Assign throws, none of that happens: the texture may already hold the new map while the title and legend still name something else.

The fix I want is to treat "the cut on the globe" and "the layer on view" as one step, done either fully or not at all. I'll wrap it in a small local helper in an anonymous namespace. It records the texture's Revision() before Assign. If Assign throws and the revision has moved, the map did land, so the helper still runs the show step and then rethrows. If the revision is unchanged, nothing landed, and nothing is shown. The show step is ShowSphere(Kind) for a Show answer and ShowGlobe(Kind) for a Refresh, instead of toggling the sphere visibility directly. Probably ShowGlobe is the helper that puts a layer's globe on view without touching the choice or the status line, but I still need to check that it covers the Earth/climate visibility the old lines set.

I considered catching the exception inside and swallowing it, but an upload out of memory is a real error the caller should see. Rethrowing after the title and legend are made consistent keeps both properties. Comparing revisions, rather than assuming Assign either fully fails or fully succeeds, is what lets me tell the "took the map, then failed in change notification" case apart from a clean failure.

Because an exception can now escape after MapArrived, the explicit ended.End() calls have to go. I'm relying on the TDownloadEnd guard ending the download when it leaves scope, and I must confirm its destructor does that. I'll also free OrigBitmap and ms before the texture upload rather than after the save, so the memory is released before the step most likely to run out of it. ExtractBitmap stays until the save is done.

The save keeps its old meaning with less ceremony. A failed save leaves the map on view either way. Only a Show answer replaces the time with CannotSaveMessage. A Refresh leaves the status line to the download still running, as the early return did before. The old saved flag and the trailing ShowSphere go away, and the header comment needs rewriting to describe the Show/Refresh split.

Tests should pin down several things. A texture whose change throws after the revision bumps still gets the matching title and legend, and the exception propagates. One that throws before the revision bumps shows nothing new. A Refresh puts the map on view without taking the choice. A save failure sets CannotSaveMessage only for the chosen layer. The download is reported ended on every path, including a thrown one.